The add-in has a class named `Application` in the `addin` area that owns the command bars, the button handlers, the display-type choice and the forwarding of host events. It sits beside the host wrapper `host::Application`. Readers confuse the two, and code that holds both has to keep qualifying which one it means. The add-in's own class should get a name that says what it is, the add-in's command surface. Behaviour must stay exactly the same, and every file that uses the class must follow the new name.

Today `Application` in the add-in is defined across several source files. One builds the command bars: `BuildCommandBars`, `BuildToolbarControls`, `BuildMenuPopup`, and `Bind` with its `weak_from_this`. One holds the command table and `Click`. One handles the display type: `ForEachDisplayButton`, `cmbDisplayType_Change`, `SelectDisplayType`, `DisplayTypeModified` and `SetActiveDisplayType`. One holds the constructor, the destructor and the nested `EventSink`. These same files also include `platform/host/Application.h` and work with `host::Application`, so the bare name `Application` next to `host::Application` is easy to misread. The nested `BarControl`, `EventSink` and the `Row` alias add more places where the name appears.

I'll rename the class to `CommandInterface` and move its header to `addin/CommandInterface.h`. The source file that holds the constructor moves as well. I prefer a plain rename to a namespace or alias trick, because an alias would keep both names alive and the confusion with it. The new name describes what the class does: it exposes the add-in's commands and handles their events. In this file the changes are the include, the anonymous-namespace helper `ListedDisplayType(const Application&)`, and each out-of-line member definition. The `Source` string "Application" used in logging stays as it is, so log output does not change.

Other places must follow. The function-pointer type `OnItsOwn` and the standalone handlers (`ProductHelp`, `GotoWeb`, `AboutProduct`, `ChooseDisplayType`) take the class by reference. `EventSink` and `Bind` hold `std::weak_ptr` to it. Whatever creates the instance, probably the add-in's connect code, still needs a look, as do build files listing the moved sources. There is no logic to test. The existing tests should build against the new name and pass unchanged, and a grep should find no leftover reference to the old add-in `Application`.